Orvella can quietly work with the wrong folder, or not work at all. It learns its program folder through Qt's text of the current path. When the folder's name has bytes that Qt's text does not carry back unchanged, the app folder, the play file path and the single-instance key can all name some other folder.

Separately, startup goes ahead even when the program's private folder cannot be used. In that case no instance lock can be taken and no worker's completion can arrive.

Wanted outcome: the program uses the folder's real name, and it refuses to start with a clear message that names the private folder and says what it must be.

Today Form_Initialize builds the InstanceLock from QDir::currentPath().toStdString(), and Form_Load sets g.AppFolder the same way. PlayFilePath is then derived from AppFolder. AddEditorFont gets Q(g.AppFolder), which turns those UTF-8 bytes back into Qt text. The round trip through QString is the weak point: a folder name that is not valid in the encoding Qt assumes comes back as different bytes. Everything built on it could then point elsewhere, including the lock key and Play.sti.

My approach is to take the current folder from std::filesystem::current_path as bytes, using the error_code overload so a failure gives an empty string and no exception. I wrap this in a small CurrentFolder helper and use it for both the lock and AppFolder. Only where Qt actually needs text, as with the editor font, do I convert, and I use the FileNameText helper for that.

I keep the byte string as the single source and convert at the edge, rather than storing QStrings. This matches what the other files do: FileNameBytes/FileNameText at the dialog and output-name boundaries, and std::filesystem::current_path(AppFolder, ignored) in place of QDir::setCurrent. If those files kept the old conversions, the folder would be read in bytes in one place and in Qt text in another, and the two could disagree.

For the private folder, I check platform::qt::PrivateFolder() before constructing the lock, because the lock depends on it. On refusal I show a critical MsgBox naming platform::CompletionFolder(). The message says the folder must belong to the user and be closed to others (removed, or made theirs with mode 700), and Form_Initialize returns StartupOutcome::kFatal. I still need to check that every caller of Form_Initialize handles kFatal by exiting cleanly and does not touch app.instanceLock, which stays unset on this path.

One edge case: if current_path fails, CurrentFolder returns an empty string. The lock key and AppFolder then become empty, and PlayFilePath becomes "/Play.sti". That is probably rare, but it is worth noting.

Tests should pin down three things:
- In a folder whose name is not valid UTF-8, CurrentFolder returns the exact bytes, and PlayFilePath sits inside that folder.
- When the private folder is refused, startup returns kFatal, creates no lock, and the message contains the folder path.
- The refusal text mentions mode 700 and asks the user to start Orvella again.